When an experiment runs for a long time, its live chart keeps one plotted point for every sample. Redrawing gets slower and slower, and this works against the soak limits on CPU and memory. Charts of long runs should draw a reduced set of points that still fits the visible width. Single-sample spikes and dips must stay visible, and the full sample count must still be reported.

As I understand it, LiveChart::Step currently appends every sample straight into the QLineSeries. After a long run the series holds thousands of points, far more than a chart a few hundred pixels wide can show. Each repaint then walks all of them, and this probably explains why the fastest experiment pushes against the soak CPU limit. Two things need to come apart: what is stored and what is drawn. Count() should still report every sample. The series should hold at most a small multiple of the widget width, picked per pixel bucket. Plain decimation, keeping every Nth sample, is the obvious fix, but it loses isolated extremes. For this data that is unacceptable, because a single 90 or -40 spike is often the event the user is looking for. So for each bucket I keep the minimum and the maximum, in order. That also fits the Stairs style, where a step must not vanish.

Some edge cases need care. Before the chart has a real width, I need a sensible fallback. When the widget is resized, the thinning has to be recomputed. The newest point always has to be drawn, so the live edge stays current. The test I have in mind builds a 700×200 chart and feeds it 1200 samples, a sine wave with one spike at index 1100 and one dip at index 777. It checks that Count() is 1200, that the series holds no more than 900 points, and that the drawn minimum is exactly -40 and the drawn maximum exactly 90.